When the program is started where there is no display at all, such as over a plain SSH shell or in a CI job, it fails inside the GUI toolkit with an unhelpful error. It should instead refuse to start with a plain message. That message should say that no display is available and how to run the program under a virtual display. The entry point should also start the real application object, which opens the main frame and any project named on the command line, instead of an empty placeholder window.

Today the entry file defines a throwaway MyApp inline that opens an empty 1024×768 "Pelthorn3" frame, and wxIMPLEMENT_APP supplies main. That gives me no point to run a check before wxWidgets starts up, and the toolkit's own failure with no display is obscure. The real application object now lives in its own MyApp class, which handles locale, image handlers, AppCore and opening a project from argv[1]. So I include its header and use wxIMPLEMENT_APP_NO_MAIN, and write main myself. I considered checking inside OnInit, but by then toolkit initialisation has probably already failed, so the check has to come before wxEntry.

The check treats the display as missing only when DISPLAY and WAYLAND_DISPLAY are both unset or empty. Either one alone is enough to go on. When both are missing it prints a message to stderr that suggests xvfb-run -a with argv[0], falling back to the program name when argc is 0, and returns 1. A test should pin down that both variables empty gives exit 1 and the message, and that setting either one reaches wxEntry. This is probably Unix-specific, so Windows and macOS builds still need a look.